The benchmark run knows nothing about quests set aside. Setting a quest aside and taking it back are edits that rewrite the table, but their cost is never measured. Nor is a filter refill when many quests are set aside, though each row now has to be checked against that list. The progress chart is timed only as counting, not as counting plus painting. I want these costs in the printed table, each beside a fair floor: the edits next to a plain table rewrite, and the refill next to the ordinary refill. That way a slowdown in the new feature shows up the same way the others do.

Today this driver prepares its sets in prepareSets, registers every benchmark in registerAll and prints rows in printTable. Each row pairs a measured name with an optional floor to compare against. There are journal rows for dates, the list and progress_over_time, a tick_flag edit judged against floor/table, and search and edit rows. Set-aside quests appear in none of them. Elsewhere the grid model now asks a SetAsideList for every row: struck-through drawing, a tooltip with the date, an accessible suffix. The status bar counts set-aside rows apart, and the progress history skips them for the own character. So the feature touches hot paths that have no numbers behind them.

I plan to pull in a new SetAsideRows.h that holds the set-aside rows, in the same way JournalRows.h and StartupRows.h keep their rows out of this file. Here I register edit/set_aside and edit/take_back under config.editRepetitions, next to edit/tick_flag, because they are edits of the same kind. Both get floor/table as their floor, and the row labels say so. Setting a quest aside should cost about what a tick costs, and the floor shows if it does not. The browse/filter_refill_set_aside benchmark runs under config.repetitions and is compared with browse/filter_refill. The label fixes the count at 2,000 set aside, so the gap between the two rows is the cost of the membership checks. For the chart I add journal/chart_drawn. It wraps bench::chartDrawn over the full quest table and reuses the same inSet(fullSet, files::kQuestTable) path as progress_over_time, so the two rows can be read as "counted" against "counted and drawn".

The set-aside data has to exist before anything is registered. So prepareSets calls a prepareSetAside on the root path and the full set, after the journal is prepared. It probably writes the 2,000 entries beside the full set's table. The set-aside benchmarks probably open their own windows, the way the character rows do. So main also closes them, next to closeCharacterWindows and before root is deleted, so that nothing still points into the temporary directory when it goes away.

There are edge cases. Set-aside and take-back must leave the list as they found it across iterations, or later repetitions would measure a growing or empty list. The helper implementations in SetAsideRows need a look for that. The refill benchmark must use the same filter as the plain refill, or the floor comparison means nothing. The chart fixture sizes the widget at 700 by 170 and grabs it every pass, so the paint really happens and is not optimised away.

A run should show every new row printed, and each but chart_drawn with its floor beside it. The "weeks" counter on chart_drawn should match the one on progress_over_time. After the run, the set's set-aside list should be the same as it was before.